A power-off schedule only means anything from the day it was set up. Today every run is checked against it, including runs from before it existed. Old logs then show runs as missed or late shutdowns. They can also mark the last scheduled power-off as missed or off when the schedule did not apply at that time. The schedule needs a start point. Runs that begin before it should not be judged, should be marked as unjudged in the kept run list, and should not decide the answer for the last scheduled power-off. The summary should say from when judging applies.

At present, when `Options.Schedule.Minute` is set, `RunTotals::Add` calls `AnswerPowerOff` on every paired run. It can change `run.Ended` to `RunEnd::Pdown` when the shutdown matches the schedule, and it records `Missed` and `MinutesPast`. `CountEnding` compares each run with `LastScheduled`, the most recent scheduled moment at least two minutes before `Options.Now`. From that it sets `SawOnSchedule` and `SawMissed`. `Finish` turns those two flags into `LastPowerOffAnswer`. None of this looks at when the schedule came into force, so a run from long before the schedule existed counts the same as a current one.

I'm using `Options.Schedule.JudgedFrom` as the boundary and giving each run a `Judged` flag. The flag comes from `paired.Start.Instant`, meaning when the run really began, and not from the start of whatever part of it is selected. Otherwise a run clipped by a date range could be judged even though it actually started before the schedule. When no `JudgedFrom` is set, every run is judged, so current behaviour doesn't change. An unjudged run skips `AnswerPowerOff` completely. Its `Ended` isn't rewritten to `Pdown`, and `PowerOff` stays at its default. I'm also passing `run.Judged` through `KeepRun` so the run list can show it. That means the report run entry needs one more field, and the output code that prints it still needs a look.

The last-answer logic needs more care. If `LastScheduled` itself falls before `JudgedFrom`, there is nothing to answer, so I initialise `LastUnjudged` from that in the constructor. If the scheduled moment is later but an unjudged run covers it, meaning it starts at or before the moment and ends at or after it, then that run decides what happened at the moment, and we can't judge it either. So in `CountEnding`, judged runs feed `SawOnSchedule` and `SawMissed` as they do now, and unjudged runs can only set `LastUnjudged`. In `Finish`, `LastUnjudged` comes before everything else and gives `LastPowerOff::None`. An easier option would be to drop unjudged runs from the last-answer check altogether. But then a long unjudged run spanning the moment could leave the answer at `Off`, which is a false verdict.

`Summary::ScheduleJudgedFrom` is set only when at least one unjudged run is actually seen. The report then shows the boundary only where it changed something. That needs a new field in the summary type, and the output has to show it.

Tests should cover these cases. First, a run starting before `JudgedFrom` is not turned into `Pdown` and has zero missed and zero minutes past. Second, a run that starts before the boundary but is selected from a point after it is still unjudged. Third, the last answer is `None` when `LastScheduled` is before `JudgedFrom`. Fourth, the last answer is `None` when an unjudged run covers the scheduled moment. Finally, with no `JudgedFrom` set, the results match the current ones.